The events file loader loses or mangles data after hand edits, and it explains too little when it refuses a file. If the "Events Data:" line is deleted or misspelt, every event line is read as a to-do item, and the next save turns the calendar's events into to-do items. A to-do line with no TAB loses its text on save, and a text holding a TAB is cut at that TAB. When a file is refused, the user is not told why or where the fault is. The loader also shows dialogs and reaches into application state itself, so it is hard to test and reuse. Please fix all of this.

Today Parse treats every line before the separator as a to-do line and every line after it as an event. When the separator is missing, the whole file becomes to-do lines. Each event line then survives only as the text of a to-do item, and the next save writes it back in that form. ParseTodoLine has its own fault. It takes NthField 1 and 2 on TAB, so a line with no TAB probably comes back with empty text, and a text holding a TAB is cut at the second TAB. Both faults lose user text on the next save.

For a file without a separator, I want to keep the lines that can only be events. An event line starts with a full "yyyy-MM-dd HH:mm:ss" key, which is 19 characters, and then a "|". The to-do lines the calendar writes start with "0" or "1" and a TAB, so the two kinds cannot be confused. I'll add IsEventShaped. It checks that the line is longer than KeyLength, that the character at KeyLength is the bar, and that EventRecord::ParseKey accepts the prefix. Parse first scans for a separator anywhere in the file. If there is one, it behaves exactly as before. If not, it sorts each line by its shape. I'm not guessing at misspelt separators, because judging the shape of each line is simpler and does not depend on how the user misspelt it. Once the events are in the store, the next save writes the separator again. ParseTodoLine will split at the first TAB only. A line with no TAB becomes an unticked item whose text is the whole line.

Read throws away why a file was refused. A NUL anywhere, or any decoder error, just returns Unreadable. I'll add an optional why out-parameter and check the bytes line by line. No UTF-8 sequence contains a CR or LF byte, so each line can be checked with isValidUtf8 and scanned for a NUL. The first bad line gives a line number for the message. CRLF has to count as one line end and a lone CR as another, to match how SplitLines counts lines. I'll strip the BOM before the scan. The case where the file cannot be opened passes on the error text from Files::ReadAll.

Load and Write call MsgBox themselves, and Save reads App().eventsFileLocked and App().eventDict. That ties the data layer to the shell. Both functions will take a QString& message, clear it at the start, and fill it on failure. Save goes away, and the include of shell/app.h and MessageBox.h go with it. The header comment says app::LoadUserEvents and app::SaveUserEvents will do the showing. Every caller of EventsFile::Save, Load and Write still needs a look so it shows the message and honours the lock. The header wording "moved aside" should say "copied aside", since KeepCopy leaves the original in place.

The tests have to follow. The MessageLog checks become checks on the message string. One case in the "files without events" table needs care. "separator inside a line" puts a valid key plus "|" in a file with no separator, which would now become an event. So that line should use a space instead of the bar, which keeps the case about the separator alone.

A new test should write a file whose separator is misspelt, with both to-do and event lines. It should check that the event-shaped lines come back as store entries and the rest as to-do lines with their full text. It should then write the file out and confirm the separator is back and no line is lost. I'd also pin down a to-do line without a TAB, a text holding a TAB, and the wording of why for a NUL byte and for bad UTF-8, including the line number after CRLF and lone-CR line ends.